The shared test helpers for building tables (adding rows, reading names and marks, selecting a single row) live under the table area and sit in a namespace called testing. That name is easy to confuse with GoogleTest's own ::testing. Several test files also write their own loops to add rows. The helpers should live in one shared support location, in a namespace that cannot be mistaken for GoogleTest's. Every test should use them and stop copying the row-adding code.

Today this test file includes "table/table_fixture.h" and calls testing::AddRows and testing::Names. Inside namespace wayloom, testing:: refers to a helper namespace and not to GoogleTest. The fixture tests already have to spell out ::testing::Test to reach GoogleTest, which shows how easy the two are to confuse. Other test files repeat the same row-adding code. The file-filter tests loop over InsertRow, and the command-state tests build RowItem by hand, each in its own way. I am moving the helpers to "support/rows.h" under a namespace called test. A test:: namespace is already in use for ScriptedUi, so the helpers join an existing convention rather than making a new one.

For this file the work is mechanical: change the include and switch the qualifiers to test::. Files that pull the helpers in with using declarations need the same update. The real design work is in the shared header. It needs an overload that adds count copies of a single TestRow. It also needs a way to choose whether rows go through the recorded path (Recorded::Yes) or are inserted straight into the table, because the two callers I am folding in did different things. The test that builds a row without coordinates has to keep empty lng and lat. The existing tests should pass unchanged and still check the stable sort order and the permute result.